Deadlines and waits in the discovery and scan loops are currently kept as whole milliseconds. Because the start time is truncated, a window can close up to a millisecond before its full length. Waits should keep the monotonic clock's own resolution, never end early, and never wrap for very large lengths.

Today the callers build deadlines from `monotonic_millis()`, which truncates the steady clock to whole milliseconds, and then combine them with `sat_add`/`sat_sub`. `accept_taker`, `scan_pause`, `pace_scan` and the offer/take loops all work this way. Truncating the start makes every deadline land early by up to a millisecond. I want the clock layer to hand out real time points instead. That means `monotonic_now()`, a saturating `deadline_after(from, d)`, and `millis_until(deadline, now)`, which rounds what is left up with `ceil` so that a sleep built from it never stops short.

Overflow is the tricky part. Converting `milliseconds::max()` into the clock's finer unit would overflow, so I compare `d` against the room left, floored to milliseconds, and return `MonotonicTime::max()` when it does not fit. A zero or negative `d` returns `from`. Past a deadline, the result is zero. The callers then switch to these point types. Tests should pin the saturation near max, the ceil on leftover nanoseconds, the zero and negative lengths, and that a real sleep reaches its deadline.